The simulator's transcript records every frame it receives, but nothing in it shows which file descriptors the simulator inherited from the process that started it. A scan-manager launched by the backend should inherit only standard input, output and error plus the port pipe named on its command line. A descriptor that leaks across exec goes unnoticed today. The transcript should also record, before any frame, the descriptors that were open when the simulator started, so that tests can check exactly what a client leaves open. Existing transcript tests must keep passing.

The simulator's Transcript writes one "frame <pid> ..." record plus the payload for each frame it receives. The frame test checks the whole file: an "earlier" prefix written before the run, then the frames in order. Nothing lists the descriptors the simulator inherited. Because the test client starts kelvra-sim the way the backend starts a scan-manager (fork, exec with the pipe's write-end number as the only argument), the transcript is a good place to catch a descriptor that should have been close-on-exec.

On the simulator side, Transcript gets a record of the form "fds <pid> <fd> <fd> ...", written through the same buffer-and-write path as frames. It goes in before the first frame, so existing tests see it first. The frame test can't pin the exact descriptor set, since that depends on what the runner leaves open. It should check that the file starts with "earlier\n\n" followed by "fds <pid> ", cut that line out, and compare the rest exactly as before. The exact content gets a test of its own.

That new test opens /dev/null without close-on-exec and marks every other descriptor from 3 up close-on-exec by walking /proc/self/fd. That way stray inheritable descriptors from gtest or the environment can't leak into the child. It starts the simulator with a transcript, closes the extra descriptor right after start so it doesn't stay open in the test process, then closes the connection and waits for exit 0. The test needs the pipe's write-end number, but SimProcess only ever has it as a local in start(). So I'll store it in a port_pipe_number_ member with an accessor. The expected line is then 0, 1, 2, the extra descriptor and the pipe number, built from a std::set so the order is ascending. That assumes the simulator reports its descriptors sorted, which is worth checking on that side.

One edge case is that iterating /proc/self/fd opens a directory descriptor of its own. Setting close-on-exec on it is harmless. Another is that the descriptor set must be taken before the simulator opens its listening socket or the transcript file, or those would show up too. I still need to confirm that ordering in the simulator's startup.